The boolean results of type-checking calls in the parser's node classes can be silently dropped at a call site, so a failed check could go unnoticed. Ignoring the result of Check, CheckStatement, CheckRest or CheckNode should produce a compiler warning instead of compiling quietly.

The base GenObj declares Check, CheckStatement and CheckRest as virtual bool functions, and the free function CheckNode also returns bool. The comment on Check says it returns true or throws ParserErr, but nothing forces a caller to look at the returned value. Probably some paths can still return false, as the inline default just above CheckRest shows, and a caller that drops that result lets a failure pass unseen. Marking these functions [[nodiscard]] makes the compiler flag every discarded result.

I put the attribute on the base declarations and also repeat it on each override: GenIf, GenForall, GenSoftCon, GenDataDecl, the user-definition node, GenNary, GenVal, GenTuple, GenRef, the range base and GenListRange, and GenOptimise. That keeps the intent visible wherever a class is read on its own. In GenIf, both Check and the inline CheckStatement that forwards to it get the attribute. Other overrides probably need the same treatment and still need a look. Any call site that now warns must either use the result or cast it to void on purpose. The test is a clean build with warnings treated as errors.